When the widget program installs an autostart entry, the margin is written into the stored command line by a CLI library detail helper. That text is not guaranteed to be the shortest form that reads back as the same number, so a margin that was set may not come back exactly the same at the next login. The margin should round-trip exactly and read cleanly. The shown window should also carry the extension's desktop entry id so the desktop can match it to its entry. Its corner radius should come from one shared value rather than a local copy.

Right now changeAutostart builds the command it stores by passing options.margin through CLI::detail::to_string. That is an internal helper of the parsing library, and I don't want to depend on its formatting for a value the program has to parse back later. The margin is a double checked as finite and kept between 0.0 and 10000.0, so a plain fixed-digit rendering might round it or pad it. std::to_chars with no precision argument gives the shortest text that parses back to the same double. That is exactly the contract I want, so I'll add a small optionNumber helper built on a 32-character buffer, which is plenty for any double. It is locale-independent, unlike stream-based formatting. A test should pin that an awkward margin, such as a fraction that has no short decimal form, and a whole number both come back out of optionNumber as the same double when parsed.

Two things in runShow also need work. The file keeps its own kWidgetCornerRadius of 20, with a comment saying it matches how the gallery draws the widget. That is a duplicated constant that can drift, so I'll use host::kWidgetCornerRadius instead, which has to exist in the host headers. Second, the window options carry no desktop entry id. I'll pass zuvo::kExtensionIdentifier as desktopEntryId so the compositor can associate the window with its desktop entry. The window struct probably needs that field, and the host code needs to apply it. That still needs a look.

The rendering and source headers now live under shared/ rather than draw/, alongside the other shared option and resource headers, so the includes follow that move. The build's include paths need checking so both programs still find them.